The test helper program cannot report what its standard input is. Tests of detached worker launches need to check that a worker started while our own standard input is closed still gets the null device as input, and not a closed or inherited stream.

The POSIX helper already prints counts of open descriptors, but it cannot say what descriptor 0 is. The launch code is about to move /dev/null and the report pipe above 2 before forking. If our own input is closed, /dev/null would otherwise open as 0, and dup2(0, 0) would leave it close-on-exec. A test needs to see the result from inside the child. So I want an action that fstats descriptor 0. It reports "closed" if that call fails. It reports "null" when the input is a character device whose st_rdev matches that of a stat of /dev/null. Anything else is "other". Comparing st_rdev is enough for the null device. I also require S_ISCHR, so a regular file with a coincidental st_rdev cannot match.

This needs <sys/stat.h>. The Windows helper gets a stub that returns "unknown", and the header documents the four strings. The action table registers input-kind with no operands. A test should start the helper with its input closed and expect "null".